Several test files each define a file-level vector and a lambda that records which folder the save notice tells the player about. This is duplicated, and the global names can clash. The tests need one shared way to record the folders told, starting empty for each test.

Right now the profile list test and the game profile location test each declare a global `s_toldFolders` vector. Each one installs its own lambda into `Game::AccessStateHooks().saveNotice.tell`. That lambda pushes the folder and returns true. Some tests clear the vector before installing the lambda, and others clear it only inside their case loop. Two namespace-scope definitions with the same name in different translation units may clash at link time. They also drift apart, because each copy repeats the same setup.

The shared profile fixture header is the natural home for this, since both suites already include it. I'll put an inline accessor there that returns a function-local static vector, which avoids a second definition problem. Next to it goes an inline installer that clears the vector and sets the `tell` double, so every test starts with nothing told. Tests that loop over cases can still clear the vector between cases through the accessor. The existing assertions should keep checking the exact folder sequence: one entry per failed save, a second entry only after a save in between, and none at all when the saves succeed.